When the body buffer cannot grow, the memory sink reports the failure as a bad response from the server. That is misleading, because the server did nothing wrong. The report should call it running out of memory on our side, so callers and users can tell the two apart.

Today MemorySink::make_room catches the exception from resizing body_, and MemorySink::expect catches the one from reserving it. Both then fill the error with HttpErrorKind::BadResponse and out_of_memory_text. That kind also covers genuinely malformed server replies, so an allocation failure looks like the server's fault. The ExchangeError struct with its kind field is being retired in favour of errors built through ExchangeError::of from a failure category. Sinks now get their own SinkFailure values, and out-of-memory becomes SinkFailure::OutOfMemory. The FileSink changes follow the same pattern, including its buffer allocation in area.

The text stays exactly as it was. make_room passes total, and expect passes length + 1 when the length is known or unknown_length_reserve_ when it is not. Only the category changes. I still need to check that nothing reads the old kind or transient fields from these errors. A test should force a huge expect or make_room and check that the category is OutOfMemory and the text still carries the byte count.